When the user switches the program's number format, for example from the Brazilian comma decimal to a point decimal, an already-open chart keeps its old locale and old axis labels. The chart should pick up the new separator straight away, so its labels match the rest of the program without being reopened.

The Pareto chart builds its axes and labels in rebuild(), and the constructor calls it once. After that it rebuilds only when the model changes. A later call to data::FormatSettings::setCurrent does not reach it, so the chart's locale and percent-axis labels stay as they were. The fix is to subscribe to the process-wide data::FormatSettingsNotifier::changed signal and rerun rebuild() inside runGuarded, the same path a model change probably takes, so a rebuild in progress is not re-entered. I prefer this to patching only the locale on the chart, because the labels are generated in rebuild() and would otherwise keep their old text.

The test switches the current settings to Brazilian with decimalSeparator '.' and thousandSeparator ','. It then checks that chart()->locale().decimalPoint() becomes "." and that the first percent-axis category label reads "0 %". Afterwards it restores the Brazilian settings, so the model-change checks that follow still run under the format they expect.